The command line's batch report is truncated at the report window's 50,000-character limit: it ends with the "buffer is full" notice, and later folders, errors and the summary are missing. That cap exists to protect the GUI window's memory. The CLI should print, save and attribute to JSON page records the whole report as the run goes, without holding all of it in memory at once.

Today the CLI builds a plain ReportLog with the default kReportCapacity. Once an entry would pass that capacity, output() closes the log with kReportFullNotice and drops everything after it. The CLI then prints or saves text(), so a long run loses its tail. PageRecords also slices log.text() by position, and its comment says the slice is empty once the log is full. I want a second kind of log with no capacity that hands each complete line (up to the last CR LF) to a callback and keeps only the unfinished line. It has to keep that line because the run still rewrites its end: cutAt cuts off "Now processing ..." and the result is then written in its place. Simply raising the capacity would still grow without bound.

This changes what text() means for that log, so I need isEmpty() to count handed-out bytes, a handedOut() counter, and a handOutRest() for the run's final line. clear() must reset the counter. PageRecords has to gather the handed-out lines itself and offset its positions by handedOut(). The test should pin down several things: only complete lines are handed out, a cut on the pending line still works, a huge entry never sets isFull, handOutRest() flushes the rest, and handedOut() matches the sink's total.